Every incoming chat row triggers a lookup of the sender's name among the session's chatters, only to check whether that chatter is ignored. Most users never ignore anyone, so busy chats pay this cost for nothing. Rows should skip that work until an ignore mark exists in the session, while ignoring keeps working exactly as now.

Right now `MessageView::insertRow` calls `chatterNames.find(name, "", true)` for every row of any known session and drops the row if the entry's `active` is nonzero. `IgnoreList::toggle` flips `entry->active` directly, and tests do the same. Nothing records whether any mark was ever set, so the lookup can never be skipped. I want a per-session flag that starts false, meaning no entry is marked or carries context. Then `insertRow` can skip the lookup while it stays false. Comparing marks across the whole list would cost more than the lookup it saves.

The flag must be set wherever a mark changes. So I route the flip through one `Session::setIgnoreMark` that sets the flag and `active` together, rather than trusting every caller. In `toggle` I also set the flag before the lookup, because the unknown-name path calls `addWithContext`, and that stores context even before any mark is set. The flag never goes back to false after unignoring. That only costs the lookup again and keeps the check correct. Tests that set `active` by hand must switch to `setIgnoreMark`, or the rows check skips them. The rows tests should pin down that an ignored chatter's rows are dropped only in the session that ignored them.